A single flipped bit in a table's usage map, or in the owner field of one of its data pages, should not change which live rows recovery returns. Rows from pages Access has freed must not be read as live, and no live row may go missing. Nothing checks this today. The synthetic files the tests build also differ from what Access writes: the header's row count includes deleted rows, and the freed-pages test has to hand-write its own map. The tests should build files the way Access does and prove that recovery survives such damage in both Jet 3 and Jet 4.

The freed-pages fixture currently builds its whole file inside SetUp. It adds a table Orders whose last live row is marked deleted, and finds the data pages whose owner bytes name the table. It appends freed data pages that still name the table, filled with plausible old rows, rows with odd text, rows with impossible dates and raw garbage. Finally it writes an inline usage map of the live pages and stores its field at the generation's kOwnedMapAt. The map is written only because the builder writes none. The builder's SetRowCount also counts every row it is given, deleted ones included, which no Access header does.

The engine side now falls back on the definition's row count when the map cannot be read. It reads the pages that name the table to make up the rows the definition counts. That only works on test files whose header holds the true live count and whose map lists the data pages. So the builder should count only non-deleted rows, record the pages PlaceRows creates, and write a usage map for each table, inline or paged. Freed pages that a test appends straight onto the synthetic file with rows.AddDataPage are never recorded, so they stay out of the map, much as Access would leave them. That makes the fixture's own map-writing redundant, and I drop it.

I move the construction into a free function so that the existing parameterised suite and a new bit-flip test can share it. The function returns the table page, the live pages it found and a copy of the synthetic file. The live-page count check has to stay an ASSERT_EQ in SetUp because gtest's ASSERT macros cannot sit in a function that returns a value. Keeping the synthetic copy lets the new test read the written map field and get the full file image without reparsing the file on disk.

The new test first reads the intact file as Advanced mode would. It opens the file through the auto-detecting engine with an MdbHost frame, scans all pages, loads the definition and collects LiveRows. The result must be kLiveRows - 1 rows, because the last row is deleted. It then takes the map field from the definition and uses it to find the bytes of the map's row. The row's offset entry, masked to its low 13 bits, gives the start. The previous row's entry, or the page end for row 0, gives the end. To that it adds the four owner bytes at kPageLinkAt on each live page. Each bit of those stretches is flipped in a fresh copy and read back. ExactMatches tallies invented and lost rows, and each bad flip gets an ADD_FAILURE naming its byte and bit, so one run reports every failing position rather than stopping at the first.

The flips cover distinct failure shapes. A bitmap bit may add a freed page to the map or drop a live one. A flip in the map's start-page field moves every entry. A flip in the type byte can make the map unreadable. An owner flip makes a live page name another table, so the map's sound entries and the row count must carry the table. The freed rows' garbage, control-character text and out-of-range dates are there so that a loose fallback would visibly invent rows. A lower bound on the flip count, 8 * (5 + 2 * 4), guards against the stretches coming out empty and the test passing vacuously.

Other code moves with this. The writer fixture should count and map rows before opening, since its files are built without maps. The stale-page tests change from "unreadable maps judge nothing" to "the row count decides", with the new log wording. The test itself pins zero invented and zero lost rows for both Jet 3 and Jet 4.